QueryController exposes its loaded files and its helper components, such as the sidebar generator, as public members that callers read and reassign directly. Callers and tests reach into that state. The files and components should be reachable only through accessors, so the controller controls how they are read and changed.

This test helper walks every loaded file's script steps. It iterates `engine->xmlFileDataArray` as a raw member wrapped in `std::as_const`. It also calls `scriptStepOptionsHTML` through the `engine->sidebarGenerator` pointer. The controller is turning those members into accessors. `xmlFileDataArray()` becomes a read-only getter, and `sidebarGenerator()` returns a reference. Elsewhere, writes go through `setXMLFileDataArray` and `appendXMLFileData`. So this file has to follow the new API: iterate the getter's result directly and use `.` instead of `->` on the generator. The getter probably returns a const list, so `std::as_const` is no longer needed. I still need to check that it returns by const reference and not by value, so the loop doesn't copy the list every time.

The test's behaviour must not change. It still checks that each step page starts and ends with the frame's head and tail, that the body is inert, and it still counts the steps whose options have more than two row lines. Other call sites, such as References and the dereference helpers, get the same treatment. They receive their files and references explicitly instead of through the whole controller.